The SQL table function returns string, zstring and lstring fields as q9dos shows them by default: ASCII, with other bytes as hex. A table over a DOS file written in a code page such as 850 or 1252 therefore returns accented text as hex. Users want to name the table's encoding so that these fields come back as proper UTF-8 TEXT, the same way the CLI already converts them.

At present ResultElement turns a string field into TEXT through DecodeElement(field, bytes) with no code page. If the decoded text looks like a hex value, the field is returned as a BLOB of its bytes. The CLI's --encoding already does the conversion, and the table function is gaining an encoding HIDDEN column that LoadLayout applies with SetTextEncoding. The element result needs the same information. I am giving ResultElement a `const TextEncoding*` that defaults to nullptr and passing it through to DecodeElement. Callers without an encoding then keep the current behaviour and need no edits, and a null pointer means "no code page" more clearly than an empty name would.

Callers that hold a layout with an encoding still need a look, so that they actually pass it. Integer, real, raw-bytes and decimal paths do not touch the encoding. A test should show that a 1252 or 850 byte such as é comes back as UTF-8 TEXT when the encoding is given and as hex or BLOB without it. It should also check that the IsHexValue fallback still works when no encoding is given.